The rtconv benchmark times export and import for a one-record log and for a 65535-record log, then subtracts the one-record time from the full one to get a net cost per conversion. Today every run for the one-record log is timed first, and only then every run for the full log. Any drift in the machine during the benchmark, such as thermal throttling, caching or background load, lands on one log and not the other, which skews the net figures. The two logs should be measured under the same conditions, so the subtraction reflects real work and not timing luck.

Right now `main` loops over the two logs, `one` then `full`. For each it calls `Best`, which runs `RunSeconds` `runs` times for export and keeps the minimum, and then does the same for import. So all of the one-record measurements finish before any full-log measurement starts. `exportNet` and `importNet` are differences between those two sets of minima. Anything that shifts over the benchmark's wall time, like CPU frequency, the file cache or other processes, biases one side of the subtraction. The overhead from the one-record log is meant to cancel out, and with this ordering it does not cancel cleanly.

My fix is to interleave the runs. An outer loop goes over `run`, an inner loop goes over the two logs, and each pass does one export and one import per log. Each log keeps a running minimum in `exportSeconds` and `importSeconds`, so both logs sample the same stretches of time. That means the minima start at 1e9 rather than -1, matching the 1e9 starting value that `BestCopy` uses. I considered keeping `Best` and calling it with a count of one inside the new loop, but that only hides a `RunSeconds` call behind a pointless loop, so I'll drop `Best`. The failure check moves inside the loop: any negative `RunSeconds` result prints "rtconv failed" and returns 1 once that log's export and import have both run, just as before.

One edge case: if `runs` were 0, the minima would stay at 1e9 and the net figures would come out as 0 instead of signalling a failure. The old `Best` had the same gap, since it returned 1e9 after zero runs. Copy timing through `BestCopy` stays a separate pass, which is acceptable because it is a sanity baseline and not part of the subtraction. A test, or simply a careful run, should confirm two things: a forced rtconv failure still returns 1, and each log's stored time equals the minimum over its own runs.